The component listing shows how many more sets can be made, but not which components cause that limit. Users need the deciding rows to stand out on screen, and the command output to list their codes. That shows what to restock first.

Today a complete listing sets `addableSets` to the smallest `setsPossible` of its rows. Nothing records which rows gave that figure, so the screen and the command cannot point at them. I want one definition on `SetAvailability` that both can use. A row decides the quantity when the listing `isComplete()`, the row `isWhole()`, and its `setsPossible` equals `addableSets`. I could also note the row while the minimum is being found. Comparing against the stored figures is simpler, and it stays consistent with whatever the listing ends up holding.

Edge cases matter here. Ties must all count. A row with the same stock but a different quantity per set gives a different `setsPossible`, so it must not count. The same product code can appear on two rows and should be reported once, in list order, which means searching the collected codes before adding. An incomplete listing, for example one with a missing component, has no deciding rows at all. Negative and very large figures still have to match. The screen also needs to keep the marked rows per listing and refresh rows that are no longer marked. The command needs to print the codes. Tests should pin down ties, the same-stock non-match, code de-duplication and the incomplete case.